The chunk round-trip tests for the spline importer and the spline effect repeat the same setup every time. Each test creates a temporary directory, builds a file path, writes a single-chunk file and asserts that the write worked. It then opens a reader on the first chunk, asserts that the open worked, and only then calls load. This noise hides what each test checks, and in the hostile-chunk cases it is repeated inside a loop. I want these tests cut down to the part that matters, which is the bytes written and the result of loading them. They should keep their assertions, including inspecting the reader's error messages after a bad load.

Today each test does the full file handling itself. It creates a test::TempDir, calls dir.file(...) for a path, and wraps test::write_single_chunk_file in ASSERT_TRUE. Then it declares a ChunkReaderC, calls test::open_first_chunk under ASSERT_TRUE, and passes the reader to load(). The idea that matters, writing an entry chunk and loading it back, takes three or four lines per side. In SavedKnotsLoadBackWithoutAccumulating the reopen runs on each of two passes. In HostileKnotChunks the whole setup runs once for every case. Both sides can move behind a small helper in the chunk_files support header.

I plan to give that helper a write(chunk, version, fn) that owns the temporary storage and a read(fn) that opens the first chunk and returns whatever fn returns. Test bodies can then assert on the result of load directly. The write no longer sits inside ASSERT_TRUE, so the helper has to report failure itself. It should probably raise a fatal gtest failure rather than return a bool that callers might ignore. The same applies if opening the chunk fails in read. This needs a check against how the helper is built.

One edge case matters. HostileKnotChunks calls reader.get_error_message_count() after loading, so the reader has to outlive the read call. For that I let read take an optional pointer to a caller-owned ChunkReaderC and open into it. The test keeps its own reader and passes &reader, and the lambda's parameter becomes `opened` so it does not shadow that reader. The two-pass test should keep proving that a second read of the same file starts fresh and that the knots do not accumulate, which means read has to reopen on each call. In the spline effect test the temp_files include can go once nothing uses it, and other users of the old helpers still need a look. The behaviour being tested does not change. Each test should still pin down the load results kEnd and kReadError, the loaded knot counts, and the error-message count after a failed load.